The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. If/else chains are crammed onto single lines. Switch cases pack several statements onto one line, and include ordering varies between files. Running the project's formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review. I want the code brought into line with the formatter's output everywhere, so that later runs are no-ops. Behaviour must stay exactly the same: the same parsed chords, the same generated notes, the same pictures and archives.

In this file, the chord and note parsing and the composer were written in a dense hand style. PitchClass handles the sharp or flat suffix in a two-branch if/else, with each branch on one line. ParseChord maps the quality string to an interval list through a long if/else-if ladder, also one line per branch. ParseNote computes the B#/Cb octave wrap with a nested conditional on a single long line with a trailing comment. The bass lambda's switch puts every case label and its statements on one line, flush with the switch keyword. A few statements, such as the unknown-pattern-mark failure and the pad loop over chord.intervals, simply run past the width used elsewhere.

None of this is a bug. The problem is only that the formatter disagrees with it, so any edit near these spots drags in unrelated reflow. The fix is to accept the formatter's choices wholesale rather than hand-tune exceptions.

The formatter's behaviour explains what moves. It still keeps short ifs without an else on one line, such as "if (pc < 0) return false;". It breaks any if that has an else, so every branch of the ParseChord ladder and of the PitchClass suffix test gets its own line. Case labels become indented under the switch, with one statement per line and break on its own line. Over-long statements wrap at a sensible point. The nested conditional in ParseNote gets aligned question marks and colons, with the comment kept on its last line.

I could reformat only the lines I judge ugly, or add suppression markers around the dense ladders to keep them compact. Suppression would leave the style inconsistent and has to be defended in every review. Partial reformatting would leave the next full run dirty. So I run the formatter over everything, including the picture generator, the archive builder and the tests. Across those files the same rules rewrap long calls and signatures and split long polygon literals one point per line. They also realign a trailing comment on kMaxCopy and move unistd.h into the sorted system-include group of the picture test.

Since this is whitespace and line breaks only, I check the spots where layout could change meaning. The comma expression "pc += 1, used = 2" is still one expression statement under its if, so no braces are needed and both assignments stay in the branch. The if/else chains have no nested ifs, so the else binding cannot shift. Each case in the bass switch keeps its break, and the default still returns false, so no new fall-through appears. Reordering unistd.h in the test is harmless because it does not depend on the headers before it, though it is worth a quick compile to confirm.

For tests, the existing suites should pass unchanged. That is the real guarantee: the picture layout test and whatever covers chord parsing and the archive. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. It would also help to confirm that the generated song, pictures and archive are byte-identical before and after, which pins down that only layout changed.